The format chooser stops at WAV: there is no way to pick FLAC, Opus or AAC, set their options, or see a summary for them. Add these formats with their settings (compression level, bitrate, Opus audio/VoIP mode), keep their choices across sessions, and show clear summaries.

Today UpdateFormatSummary only covers MP3, WMA, OGG and WAV, and for any other format it falls to the default branch and leaves the summary untouched. So a later format has no summary text. I give FormatOptions a FLAC level slider (0–8, default 5), an Opus bitrate slider (32–256, default 128) with an Audio/VoIP pair, and an AAC bitrate slider (64–320, default 192). Each slider gets a value label. Rather than wiring new label code, I extend showValue with a unit suffix so the Kbps labels follow the slider on every Change, exactly as the existing ones do.

Edge cases: out-of-range values must clamp, so the test sets AAC to 1000 and expects 320 in both the summary and lblAACBitrate. Opus's mode text comes from optOpusVoIP. Persistence, defaults, the stored format indexes 4–6, and the panel's pages and seven-button row also need updates. The summary test pins the exact caption strings.